The fuzz harness can index past the end of the parts list, or read a part that is a folder. This happens when it checks whether the rebuilt output was left untouched and the odd part number is larger than the part count. It should only make that comparison when the odd part really exists and is a regular file, so the harness stops crashing or misjudging on such inputs.

Right now `left_as_it_was` is true when the layout is `output_is_part` or `output_links_to_part`, the rebuilt path exists, and its contents equal `parts[odd - 1].bytes`. Nothing checks that `odd` is within `count`. Nothing checks that the chosen part is a file and not a folder. When the fuzzer picks an odd index beyond the generated parts, `parts[odd - 1]` reads out of range. When that part is a folder, comparing its `bytes` against the file read from the rebuilt path makes no sense, and a match there would wrongly suppress `made`.

I'll guard the expression so it short-circuits: `odd <= count` first, then `!parts[odd - 1].folder`, and only after that `exists` and `read_file`. Putting the guards inside the same conjunction keeps the evaluation order doing the protection, so no extra branching is needed. I still need to look at how `odd` is derived, because it probably starts at 1, and an `odd` of zero would underflow the index. I want fuzz inputs that pin this down: one with an odd index past the part count, and one whose odd part is a folder.